The minute and second boxes next to the cycle-length slider don't track the slider. When the cycle length changes, whether by scrolling or by typing, those boxes should show the clamped length split into minutes and seconds, so the operator sees the real value.

Right now Gauges holds only the progress value and the clamped cycle length, and setCycleSeconds notifies observers with nothing else to read. The form keeps the slider in sync in gaugesChanged, but TxtMinSldControl and TxtSegSldControl have no model text behind them. Their contents probably drift from what the clamp actually stored. I'll keep both texts as strings in Gauges and recompute them inside setCycleSeconds, after the clamp. That way the slider, the typed-in path (AplicaLapso) and any programmatic set all produce the same display, and the form only copies them in gaugesChanged. The alternative is formatting in the view, which would leave the split untestable without Qt.

The split uses minutes = seconds / 60 and seconds = seconds % 60 when the length is at least 60. Below that, minutes is "0" and seconds is the raw value. The defaults "0" and "10" match kMinCycleSeconds so the boxes are correct before the first set. Tests should check values below the minimum (they clamp and show "0"/"10"), exactly 60, a non-round value like 125, and the maximum. They should also check that a notification fires with the texts already updated.